The analysis benchmark only measures one shape of experiment: a 16-process pipeline of about a million phases, timed against its database floor. It says nothing about message-heavy traces such as a ping-pong, and nothing about how the passes alone scale to ten million phases. Its bytes-per-phase figure is also computed from hand-written column widths that no longer match the phase model, so the file no longer builds. I want the benchmark to cover both shapes side by side, each against its own floor, and to add a large in-memory run with a memory goal of 40 bytes per phase.

Today a single static `Stored` holds one synthetic pipeline built from `kProcesses` and `kPhases`. `Report` files its seconds under the bare keys "floor" and "analysis". The load-analyse-store benchmark adds up model memory by hand, with fixed widths of 1, 2, 4 and 8 bytes for columns that include `quantums` and `commDelay`. `main` prints `PhaseColumns::kBytesPerPhase`, then one ratio, then deletes the one experiment. `StoreSynthetic` writes `quantums` into the phase rows and walks `process.totals` by index.

The phase model is changing under this file. `quantums` becomes `tag`, `commDelay` goes away, and matching now fills `findings.messageOf` per phase. `process.totals` is now iterated as type/total pairs, because type IDs can be any int, including negative ones. So the benchmark stops compiling, and the hand-written widths would give wrong numbers even if it did. I will count the columns with one generic lambda, capacity times `sizeof(column[0])`, so each width comes from the column's own type. `messageOf` goes into that sum because it costs memory for every phase. One thing to check is the type of `sending`. If it were a `vector<bool>`, `sizeof` of its element reference would overcount, so I need to look at how it is declared. `StoreSynthetic` writes `tag` where `quantums` went and iterates totals with structured bindings.

For two experiments, I considered two separate statics, or an integer benchmark argument that maps to a shape. I prefer a lookup by name that builds lazily and caches in a `std::map`, used with `BENCHMARK_CAPTURE` and a string. A filtered run then stores only the experiment it actually needs. The names also read well in the output ("BM_Floor/pingpong"). `Report` has to go, because it reached for the one experiment without a name. I will set the counters inline from `stored.phases` and key `gSeconds` as "<name> floor" and "<name> analysis". Registering each floor right before its analysis keeps the pairs adjacent in the output. The ping-pong uses 320 000 phases, and I have to make sure `MakeSyntheticPingPong` exists in the synthetic header.

The ten-million-phase run only builds the pipeline in memory. Storing it would take a long time, and its floor is not the question here. It runs once, calls `Analyse(model, model.header.Tp * 10)`, and records both the seconds and `BytesPerPhase` for `main`. The model is built outside the timing loop. If anyone raises the iteration count, the passes must reset what they fill. Critical path clears its vectors and matching reassigns `messageOf`, so a rerun looks sound, but I should confirm that the other passes do the same.

In `main` I loop over "pingpong" and "pipeline" and skip any name that lacks either timing. That check has to come before any call to `TheExperiment(n)`. Otherwise a filtered run would build and store an experiment just to delete it. Each experiment that did run is deleted after its line is printed. The 10M line prints only if that benchmark ran, and it shows the 40-byte goal next to the 3× ratio goal. Negative type IDs now reach the `PhaseDurations` insert as negative numbers, which the table's int column should accept. That is worth one look.

To verify, the file must build against the new model, and a full run should print two ratio lines and the 10M line. A filtered run, say pingpong only, should print just that line and leave nothing stored. The bytes-per-phase counter should come out the same in the 1M and 10M runs for the same shape, apart from capacity slack. That would confirm the sum follows the real columns.